The mapping from settings tables to the administrative right that guards them is written with bare numeric table IDs and comments. That makes it easy to drift from the shared table definitions and hard to read or audit. Express it in terms of the project's shared table identifiers so it stays consistent and self-describing.

TableRight switches on raw integers. Each number carries a trailing comment: 17 is published objects, 31 icons, 38 published defaults, 21 devices, 30 client rules, 37 client device settings, 22 load balancing, 23 connection, 29 reporting and 33 administrators. Anything else falls to Right::kFarm. If a table ID is ever renumbered or mistyped here, the wrong right silently guards that table. The shared qzsett header already names most of these tables, so I'll include it and use kTablePublished, kTableIcons, kTableDevices, kTableClientRules, kTableLoadBalancing, kTableConnection, kTableReporting and kTableAdmins. I still need to confirm each of those equals the number it replaces.

Types 37 and 38 have no name in that header. I'd rather not add names there for this one function, so I'll declare local constexpr values with comments explaining why they stay local. The behaviour must not change at all. A test should check every listed ID, plus one unlisted ID falling to kFarm, and confirm each maps to the same Right as before.